The held-raise helper can only hold every exception a step throws. ZoomSelection needs an out-of-memory failure to travel at once so the whole zoom can be undone, so it keeps its own copy of the holding logic. The helper should support this directly.

TIEHeldRaise::Run calls the step and sends every exception to Hold, which keeps only the first one; Raise later rethrows that one. ZoomSelection cannot use this because a std::bad_alloc has to reach its caller immediately. The caller then puts back what the steps took, since a refusal of memory undoes the whole. So ZoomSelection carries its own std::exception_ptr and a lambda that rethrows bad_alloc and keeps the first of everything else. I want that rule in the helper, next to Run. I will make the exception type that passes a template parameter rather than hard-coding bad_alloc, so that the helper does not depend on this one caller's policy.

Catching const Passing& also lets derived types through. When a passing exception leaves, whatever was held is dropped along with the object. ZoomSelection then becomes a TIEHeldRaise plus a one-line step, and it ends with Raise. Holding() probably has no callers left, but that still needs a look before I remove it. A test should pin down three things. First, bad_alloc escapes from a step at once. Second, the other exceptions are held, and the earliest one is the one raised. Third, later steps still run after a step whose exception was held.